When the display goes away while the program runs, the runtime ends the process from inside. At that point the font configuration, the platform and its window are never closed. They should be shut down properly even on that path, just as they are when main returns normally.

Today main holds the text rasterizer and the DesktopPlatform as ordinary locals. Their destructors only run if main returns. The video setup is about to call end_cleanly_on_display_loss. Its name suggests it ends the process from within the runtime, probably through std::exit, though I still need to confirm that. exit skips automatic objects but does destroy objects with static storage. Making both objects function-local statics is therefore enough, and it avoids an atexit hook or a second teardown path. The display loss is likely reported somewhere an exception cannot unwind back to main, so throwing is not an option.

Order matters. Statics are destroyed in reverse order of construction, and text is built first. So the platform, which holds the raw pointer from text.get(), goes away before the rasterizer does. main runs once, so initialising the statics once is harmless, and the assignment inside the try still works the same. If the runtime used _exit or quick_exit, this would not help, so I need to check that too. A test should simulate display loss and confirm that the platform and video destructors run, for example that SDL_QuitSubSystem is called. It should also confirm that a normal return still tears everything down.